The test and source files are formatted inconsistently. Trailing comments before a closing namespace brace sometimes have one space and sometimes two. Continuation indents drift, and long expressions wrap in different ways from file to file. The code should follow one consistent formatter style throughout, so that later edits give clean, behaviour-only diffs and nobody has to argue over whitespace.

This database test file holds several spots where the formatting differs from what the project's formatter would produce. In the AccountsFollowTheRowRules case table, the "email" row's trailing comment has three spaces before the "//" where its neighbour shows two. The lambda that builds rows in FileWithoutTheClaimsTableGetsIt uses an odd continuation indent for the string concatenation. The EXPECT_EQ over the group_concat scalar is packed onto a line past the column limit. The closing namespace comment uses a single space. None of this affects behaviour. The sibling files need the same normalisation: the schedule command tests, the benchmark, and the source holding claimStatement and markPublished. The settled style there is two spaces before trailing comments, long QStringLiteral arguments staying on the line of the opening parenthesis, and chained .bind calls split one per line once they overflow.

I am applying the formatter's output rather than hand-tuning each site. That way the next formatting run does not churn these lines again. The risk is touching semantics by accident, especially inside string literals that are split across lines. The SQL text and the expected "NRP" string must stay exactly the same. The existing tests, passing unchanged, are the check here. No new test is needed, because only whitespace and line breaks move.